The character score that decides between candidate characters still lets some characters gain from a dash's run alone, and only because of where the dash falls. Its phase model mixes three hypotheses: the key-downs share one phase across the whole character, share one within fixed three-slot blocks counted from the character's start, or each have their own phase. A dash that lines up with a block can score coherently while the same dash straddling a block boundary cannot. That makes one digit favoured over another for no physical reason. Every character should be scored on the same footing whatever its layout, and a carrier that holds its phase should lose as little as possible.

Right now characterScoreWithin, when matched sums are present, works out three log-likelihoods. The first is the whole character's key-downs in one phase, logBesselI0 of the summed matched prefix less the summed level. The second is the same thing done for each PhaseBlockSlots-wide block from the start and then summed. The third is the slots scored apart. It mixes the three with PhaseShare of a third each. The blocks were there so that a carrier whose phase wanders over a long character could still gain over a dash's length.

The trouble is that the blocks are fixed to the character's start, not to its elements. A dash whose three slots fit exactly inside one block gets the coherent score for that run alone. A dash that starts mid-block is split between two blocks and does not. Two dots with their gap inside one block also get it, so the block term really rewards whatever happens to line up. Across the digits, dashes sit at different offsets, so some digits gain over others purely from alignment. That breaks the promise in the header comment that no digit gains over another for holding a run. Moving the block boundaries or letting them slide would only shift the bias or make the hypothesis space bigger and dearer. So I am dropping the block hypothesis and keeping two: all in one phase, or each apart, at InPhaseShare of one half. Then the mixture is a log-sum-exp of the two, written with log1p of the exponent of the smaller minus the larger, plus ln 0.5. The coherent case pays ln 2 instead of ln 3, and a carrier that turns slot to slot also loses only ln 2. A side benefit is that the in-phase sum can be built in the same loop over keying.runs that builds apart, and the inner lambda with its per-block clipping goes away.

The edge cases stay as they were. A start below zero or past count() still returns minus infinity. Without m_matchedPrefix the function still returns apart unchanged, and the new accumulation is guarded by the same emptiness check. A template with no runs gave zero from the old keyed flag; now matched is zero and level is zero, so logBesselI0 of zero gives zero as well. The header comment on characterScoreWithin also has to drop the three-slot wording and say even odds, and PhaseBlockSlots and PhaseShare go away.

A test should check that the score equals ln of the mean of the exponentials of the coherent and apart scores on hand-built slot sums. It should check that a dash at offset 0 and the same dash at an offset that crossed an old block boundary now gain equally. It should also check that the no-matched-sums path still returns the plain apart sum.